When a trace file cannot be created, the run exits with status 1 and prints "ERROR: Cannot create the trace file t.xml" with no reason. The user cannot tell why it failed, for example that the path is a directory. The message should end with the system's reason, in the same form the write-failure messages already use.

Today the output and trace files are opened by path through std::ofstream (CreateAsciiFile and CreateBinFile take a file name, and MakeTraceSinks takes paths). A failed ofstream open keeps no reliable errno, so the refusal message has no reason to report. I want each file claimed once, with the errno of the call that actually failed kept at that point. The header and sink code then take the claimed stream rather than reopening by name. For the same reason WriteFailureText should take the error code as an argument instead of reading errno later, because something in between may overwrite it. Going by path and reading errno at print time would look simpler, but it would risk reporting the wrong reason.

The TraceRefusal test should expect "ERROR: Cannot create the trace file t.xml: Is a directory". It should still check that t.txt is not left behind when t.xml is refused. While I am in this test file, I will put braces around the EXPECT_NE guarded by the Target::Limit check.